Several GUI test sources each carry their own copy of the code that reads the shared clipboard, and one fixture also has its own copy of the code that writes it. The copies are identical, retry loop included, so any fix has to be made in each of them. Tests should share one helper for reading and writing clipboard text.

Today, one fixture keeps static ClipboardText and PutClipboardText members, and two other test sources each have a free clipboard_text function. All of them do the same thing. They try OpenClipboard(nullptr) up to 20 times with Sleep(50) between tries, because the program under test may be holding the clipboard. They then read CF_TEXT through GlobalLock, or for writing, empty the clipboard and hand it a GMEM_MOVEABLE block sized for the text plus its terminator. The natural home is the program_session helpers, next to WindowTextOf and ReadWholeFile, which every test already links.

I'll declare free ClipboardText and PutClipboardText in program_session.h. The retry loop goes into a file-static helper so reading and writing use it the same way. I also need to include cstring for memcpy. Then I delete the three copies and point pane_text and label_of at ClipboardText. Any other callers of the fixture members probably still resolve to the free functions through the header, but that needs a check. Behaviour stays the same: if the clipboard still cannot be opened after the retries, the code carries on anyway, and a clipboard with no text reads as empty. A quick check is that writing text and reading it back returns the same string.